The transmit test bench keeps its own private helper for dismissing modal message boxes. It duplicates support code the other benches share, and it can only press Ok. Its shared state also never gets a start directory, so whatever the form reads or writes as settings ends up wherever that defaults to, not in a place owned by the test. The bench should use the common modal-box handling, which can also answer boxes. It should give the shared state a throwaway settings folder of its own, so transmit tests are isolated and repeatable.

Today the bench defines a local BoxCloser. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the window title and text in Seen and calls done(QMessageBox::Ok). That is the only answer it can give. It also sits outside the transmit_bench namespace as a global class, which is easy to collide with. TransmitBench sets the clock, network keys and so on, but never sets Shared.StartDir. Anything the form persists under the start directory is therefore probably not confined to the test.

I'll drop BoxCloser and include the shared tests/support/ModalBoxes.h and SettingsFolder.h. The Boxes member becomes a ModalBoxes. A SettingsFolder named "transmit" sits next to the "transmit" AlsaTestConfig, and the constructor points Shared.StartDir at Folder.Path. Declaration order matters here. Folder is declared before Shared, so its path exists when the constructor body runs, and it is destroyed only after Shared is gone. Reusing the shared helper, rather than extending the local one, keeps box behaviour the same across benches, which is why the header comment now says boxes are answered rather than closed.

The shared helper records texts only, as a list with isEmpty() and an int size(). The keying and transmit-path tests need to move from Seen to Texts. Checks on the "Orme" title go away, and text checks such as "Message Too Much." and the missing file path stay. What the tests should still pin down is that exactly one box appears where expected and none appear on clean transmissions.